The benchmark that sets our legacy Jet reader against mdb-export gives a ratio we cannot trust. Today it runs all of our reads of the 512-record fixture table, then all of the mdb-export runs, and divides one median by the other. Anything else the machine does during one batch but not the other skews the comparison. I want the two measured side by side in the same time window, so that background load falls on both alike and the reported ratio reflects the readers themselves.

At present the Jet part of the benchmark calls bench::measure twice. The first call does 20 runs of readWhole on compIndexTestV2000.mdb's Table1, and the second does 20 runs of mdb-export through QProcess. The ratio is then the first median over the second. Because the two series come one after the other, a slow stretch on the machine can fall entirely on one side. That matters more now that our reader runs as a helper process answering over a socket, because process start-up costs on both sides are sensitive to system load.

I'll turn each side into a lambda and warm each up once, so first-time costs stay out of the figures. Then I'll loop 41 times, and in each pass time ours and then mdb-export with a QElapsedTimer, recording milliseconds from nsecsElapsed. After sorting, the median is the element at size()/2, which is the true middle for an odd count. bench::measure can't interleave two workloads, so I fill a bench::Figure by hand: name, medianMs, minMs from the front, maxMs from the back, plus the existing peer, ratio and peakRssMb fields, and pass it to bench::print as before. The peer's own min and max aren't reported. Only its median enters the ratio, just as before.

This needs the QElapsedTimer include. std::sort needs <algorithm>, which I should confirm is reachable and add if not. I should also check that Figure's fields are all public and have defaults for anything I don't set. There's no test to add, but the printed figure should keep the same name and peer string so that whatever reads the output still matches.